An unsigned item's installer download has no bound on its size: a server can send far more than the item's Size suggests, and it is all written to disk. The download should stop once the body grows past what Size allows, or past Config MaxInstallerSize when Size gives no number. The error text should name which limit applied. A 206 answer that does not say which part of the file it carries should fail instead of being written at an unknown place.

FetchLimits has maxBytes, documented only for a size known exactly beforehand, such as an installer's Bytes or a signature. Unsigned items probably pass no bound at all, so nothing limits their downloads. I am widening the meaning of maxBytes to a size that is known or bounded beforehand, with Size covering the unsigned case. The text of a too-large body currently says "larger than the N bytes expected". That wording is wrong when N is a rounded-up Size or a configured ceiling. So I am adding maxBytesReason next to maxBytes. It names where the bound comes from, such as "Config ...", and stays empty for an exact size. A reason string is simpler than a separate enum here, because callers build the text, for example quoting Size or giving the MaxInstallerSize value in MB. Signed downloads pass an empty reason and keep their current meaning.

The fetch header comment must also state that a 206 answer without a Content-Range is a TransferFailure, just like a 416. Without a Content-Range nothing tells where the bytes belong. Tests should pin down four things: a body over the Size bound is stopped, the text names Size or Config as the source, an exact bound keeps its old text, and a 206 without a range fails.